A label's caption is laid out only as part of a whole page, so nothing can ask how tall one caption will be once it wraps inside its own box on a given device. A tool that sizes or checks labels needs that height in millimetres, measured the same way page rendering measures it, so the two never disagree. Also, a label marked italic is still drawn upright, because the caption's font never applies that setting. Captions should render in italic when asked, and a single caption's wrapped height should be available on its own.

Today `police` builds the caption font from the page's families, the label's point size and its bold flag, and ignores `l.italique`. Italic labels therefore render upright. Since the font also drives line breaking, their measured heights are slightly off too. Adding `setItalic` there fixes both drawing and measurement, because every caption font comes from that one place.

Measuring a single caption is the bigger need. The wrapping logic sits inline in `placer(page, bande, appareil)`. It builds a `QTextLayout` from `texteMisEnPage(l.legende)`, sets the alignment and `WrapAtWordBoundaryOrAnywhere`, breaks lines at `p.cadre.width()` converted with the device's logical X dpi, stacks the lines, and turns the total back to millimetres with the logical Y dpi. The only public entry point, `hauteurMm(page, appareil)`, reports the height of the whole page. I could copy that loop into a new function, but then two copies would drift apart. So I am moving it into one helper in the anonymous namespace. It takes the page, the label, a width in millimetres and the device, and it returns the layout while writing the height through an out parameter. `placer` keeps the layout for painting. The new public overload `hauteurMm(page, libelle, appareil)` only wants the height, so it drops the layout. The header gets a matching declaration next to the existing overload, saying the height is for the caption wrapped in its box's width.

There is one edge case to watch. Inside `placer`, the box width can change before layout: for a caption whose decimal part is at most three characters, the right edge moves by the reserve and the decimals' advance. The new overload wraps at `libelle.cadre.width()` as stored, without that adjustment. For such labels its result could differ from what the page actually draws. I need to check whether any caller measures numeric labels and whether that difference matters there. An empty caption still gives one line's height, since a valid line is created even for empty text and `y` grows by that line's height.

Tests should check several things. A long caption in a narrow box on a fixed-dpi image device should report roughly several line heights, and a wider box should report less. For a label with no decimal adjustment, the single-label height should equal the height `placer` computes for it. An italic label's font should report italic. The page-level `hauteurMm` should give the same values it gave before for non-italic pages.